The fuzz harness spends too long on each input with the instrumented build. For a long page it currently reads more of the page's parts than needed. It should read only the first three parts, across two cuts. The extra parts cost time and add no coverage, since later parts only repeat the first ones.

Right now LLVMFuzzerTestOneInput moves the TestClock forward by 0.003 before the first draw. It then scrolls the page to maximumOffset and moves the clock forward by 0.003 again before the second draw. The comment says a long page takes its next part a millisecond after the one before. So each 0.003 step lets several parts land, and across both steps the harness lays out more parts than it needs. With instrumentation, each part is expensive, and on a page of megabytes the later parts exercise nothing new.

I'll shrink both steps to 0.001, which keeps the parts laid out to the first three, across two cuts. I'm keeping both steps and the scroll between them rather than making one larger step, because the scroll to the end still matters between the draws. I'll update the comment to say three parts and two cuts, and note the cost.

Whether 0.001 lands exactly on a part boundary depends on how the clock compares arrival times. I should check this, so that each step really admits one more part. Nothing else in the harness appears to depend on these amounts.